The sweep cannot tell whether the rows that write files write the right contents. Saving a document, quick-saving it, the save offered on exit, exporting the active layer as DICOM or as images, saving vector ROIs, and the batch that keeps chosen b-values all leave files behind, but nothing reads those files back and compares them with what should be in them. A save that silently drops or changes voxels, set-up bytes or ROI boxes would pass. For each of these rows, the sweep needs an exact expected content to measure the files they write against, voxel for voxel.

Today `ClosedFormTruths` builds every truth from the open documents. It takes the active set of the view's document (or the first document), returns early if there is none, and runs the `kClosedForms` entries against that set's layers. Each resulting `GRID_TRUTH` is then measured against document layers. Nothing here describes what a written file should hold, so a row whose only result is a file on disk has no truth at all.

I'll give a truth a file pattern that names which written files must hold it. `GRID_TRUTH` gains a `file` field, "<label>/<path>" with '*' matching any run of characters. The worker then reads back the files the run wrote under matching names, using the sweep's own readers, and measures them. It also has to skip such truths when comparing against layers, since they describe files, not documents. I could have tried to fit file checks into the layer path by opening the written files as documents. But that would go through the very program code under test, and reading a document also pushes its set-up back into the program. A separate read-back with its own readers keeps the check independent.

The new forms use the state itself as the expected content. `savedAsGiven` copies a layer (the series or ROI_1) as the state holds it, through `onGridOf` and `valueAt`, and clears `input` so it isn't tied to an input layer. `timePointSlicesReversed` builds one time point with its slices flipped, because the image save asks about slice order and the state's user answers Yes. Its file name is the layer name without its extension, then "_t" and four digits, then ".nii". If the name has no dot, `rfind` gives npos and the whole name is kept, which is what I want. It returns false when the series has no time point k, so a short series doesn't produce a bogus truth.

The kinetic-model set-up is compared as a row of its bytes. I copy the document's `dynExpBlock`, clear the byte that `twk::files::clearFourDByte` handles (probably one that legitimately differs on read-back), and give up if the block is empty. Vector ROIs form a table with one row per ROI and eight values: t0, t1, x0, x1, y0, y1, z0, z1. The ROIs are taken in the document's order, counting only those owned by the active set.

Some rows take inputs that aren't documents of the state: the multi-frame files, the PET study and the diffusion documents. Their truths have to come from the fixture functions, `signal` and `inBall`, so they are built before the early return on a missing active set. A multi-frame file split into single-frame files becomes d = 1 with t equal to the grid depth, and the voxel order is the same. The PET truth stores the truncated signal times three plus one, scaled by 0.37. The diffusion truth is rounded, and the ball decays twice as fast. The b-value form needs the BM1a variant to type "50 800", so that what is kept differs from the documents. Other things must change too: the held-to-truth table entries for these rows, `rowIs` accepting ID_APP_EXIT as "File > Exit", and the new include and fields.

A test should pin down three things. Each named row's written files measure zero against its truth. A truth with a `file` is never matched against document layers. And asking for a time point beyond the series yields no truth rather than an empty one.